The pupil charts are drawn by building SVG text directly, and the report window shows that SVG in an SVG widget. Levels differ only by tint, so a printed or greyscale chart, or a reader who cannot tell the colours apart, cannot say which line is which. The Japanese labels also rely on a bare sans-serif font. I want the window to paint the charts itself, with each level told apart by marker shape, filled or hollow markers and dashed lines as well as colour. The exported SVG must show exactly the same picture, so the screen and the export never disagree.

Today progressChartSvg does everything in one pass. It collects the dates, picks the top of the value axis (100 % for shares, otherwise the first of 10, 20, 30, 60 or 120 seconds that holds the largest median, then multiples of 60) and draws five grid lines. It labels every n-th date, showing the year only where it changes, and writes an empty-period message when there are no dates. For each level it adds a 14×8 colour swatch with the level's name, one polyline of width 2 and circles of radius 4 in the level colour. Because all the geometry lives in local lambdas, the only thing anyone else can use is the finished SVG string. That is why the window has to show it through a QSvgWidget.

To paint the chart natively and keep the export identical, the geometry has to be worked out once and shared. So chartLayout (elsewhere) will hold the plot box, the rules, the positioned texts, the legend entries and one series per level: runs of points plus markers. A view widget and this file will both draw from that. The alternative would be two drawing paths, a QPainter one and this string builder, each repeating the axis arithmetic. They would drift apart. So this file shrinks to a renderer, chartSvg, that only turns a ChartLayout into markup, and progressChartSvg becomes chartSvg(chartLayout(report, kind, kChartWidth, kChartHeight)).

Styling comes from levelStyle(level). Each level has a line colour, an optional dash pattern, a marker shape and a hollow flag. Dash lengths are stored as multiples of the line width and scaled by chart.lineWidth, so the pattern keeps its look at any width. Hollow markers get a white fill with a stroke of half the radius in the level colour. Circles stay circles, and every other shape becomes a polygon from markerOutline. The legend now draws a short line in the level's style with its marker and label, so it matches the plot instead of using a plain swatch.

A level can now have several runs, so the line can break where the layout wants it to. A run with a single point must not produce a one-point polyline, so I draw a run only when it holds more than one point. Markers are drawn separately and still show every point. Text anchors index a start/middle/end table by the enum's value, so that enum's order has to match the table. All text still passes through escapeMarkup. I am dropping the SVG Tiny version and profile attributes, since the output is no longer aimed at QSvgWidget, and width and height are written through number() because the layout now uses doubles. The font attribute lists Japanese Gothic faces ahead of sans-serif, so the dates, the seconds unit and the level names use a proper face wherever one is installed.

The axis rules, date labelling and empty message move into the layout code. I still need to check there that the old choices (round axis tops, label thinning, the year on the first label) carry over. report_texts.h and the algorithm, cmath and set includes leave this file. The window swaps QSvgWidget for the chart view, and the widget test counts dots by colour only inside the layout's plot box, because the legend markers now share those colours.

The unit test should check the layout rather than count "<circle" in the markup, since markers may be polygons. For あきら it should find two series, level 1 with two markers and level 2 with one. It should also check that the SVG still carries ">2024/12/02<" and ">12/09<", so the date labels survive the new renderer.